The binary error-file reader takes in the whole file as soon as it is opened and only then hands out values. A large file therefore costs its full size in memory, and a source that never ends, such as /dev/zero or a pipe, cannot be opened at all, because the reader keeps growing its buffer waiting for an end that never comes. I want the reader to take bytes only as the values need them, with memory bounded by a read step or the largest value. Ints, strings, skips and opening at an offset must still come out exactly as written, wherever they fall in the file.

Right now open() reads everything up front. It starts with a 64 KiB buffer, reads into it, and doubles and copies the buffer every time a read fills it. It stops only on a short read, then closes the file and records any read error. After that, every read, atEnd() and openAt() works against m_bytes and m_size. On an endless device this loop never stops: it keeps doubling until allocation fails. Capping that loop is the obvious tweak, but it would either truncate real files or still fail on devices. Seeking for skips and offsets would not work on pipes either. So the plan is to keep the StdioFile open as a member and fill the buffer lazily. A fill(n) helper tops the buffer up until n bytes are buffered, and it closes the file and records the error when a read returns 0. makeRoom() slides the unread tail to the front when at least half the buffer is already consumed, and otherwise doubles. That way a long string grows the buffer only as far as its bytes actually exist.

Several other parts have to follow. atEnd() asks for one more byte rather than comparing positions. openAt() advances chunk by chunk through whatever it can fill. close() closes the file and resets the capacity. readString() must take memory only as its bytes turn up, never on the strength of the length alone. remaining() no longer makes sense and goes away. skip() probably needs the same chunked walk, which I still need to check. The header comment changes to say that bytes are read in bounded steps.

The tests have to pin down the boundary cases. An int32 placed at kStep-3 through kStep-1 straddles the first step in every way, and at kStep or kStep+1 it starts just past it. A string of 3*kStep+5 bytes is longer than any single step, and a skip of 2*kStep+7 crosses several refills. The final string must still be followed by atEnd(), and openAt(lead) must land on the same int. A separate test opens /dev/zero, reads, skips 64 MiB, and checks that atEnd() stays false until close() and turns true afterwards.